When several shapefiles, or workers' shares of a run, go into one BIN append, the converter's count of kept elements also counts elements already in the append from earlier inputs or runs. Each run should report only the elements it kept itself, so that per-input results and messages are right.

AlmacenBin's size() returns m_anexo.Estado().elementos directly. That was fine while each run had its own AnexoBin opened fresh over the file. Now one append can take several inputs: AnadeBin adds another append's whole file, and NuevaEntrada starts a new input. So the append's element count already holds elements from before this AlmacenBin was built, and size() overstates what this run kept. The simplest fix is to record the append's element count in the constructor, as m_inicio, and subtract it in size(). Estado() and Vuelve() keep working with absolute marks.

I could reset a counter inside AnexoBin instead, but other runs share it, and m_primero already exists only for message numbering. A baseline kept per store stays local and does not change what AnexoBin reports. A Vuelve taken back to a mark from before construction would make size() negative, but the callers only go back to marks this run took with Estado(). A test should build a store over an append that already holds elements and check that size() starts at zero.